The chapter's room list answers a question for every room the hint files name, both exact lookups and case-blind matches that rewrite a name to its first listed spelling in ascending order. Today those answers come from node-based hash containers, so each question can cost a memory stall, and the hashing is one whose collisions a file's chosen names could pile up. Lookups should be cheaper and hold up whatever names a file contains, with the matching behaviour unchanged.

Right now the room list keeps the sorted set m_rooms and two standard hashed containers beside it. m_exact is an unordered_set of the listed names. m_folded is an unordered_map from the lower-case name to the smallest listed spelling that folds to it. Contains is a count on m_exact. Every entry lives in its own heap node, and the hint loaders call in once per name, so the walk through scattered nodes is what these lookups cost. The default string hash is also one whose collisions a file's names could be picked to crowd into one bucket.

I want one vector, m_names, holding each name once in the order added, and two flat open-addressing tables over it. Each table stores slot indices into m_names, with UINT32_MAX as the empty marker, plus a hash per slot and a count. A probe then reads contiguous memory and compares the stored hash before it touches a string. The hash is seeded, as the neighbouring hint map and arrow data now use vorn::SeededHash. PSlot finds either the matching slot, ignoring ASCII case when asked for the folded table, or the empty slot where the name would go. PFind, PInsert and PGrow sit on top of it, and Contains becomes a PFind on m_exact that returns something other than kNone.

Add has to keep the folded entry pointing at the smallest spelling, because names arrive in any order. When a new name folds to an existing entry but sorts below it, the slot must be repointed. Growth has to reinsert every slot with the right folding, and Clear must empty m_names and both tables. The test should add a few thousand names, with upper-case and re-cased variants, so the tables grow many times over. It should then check that Check matches a walk of the sorted names, that every added name passes Contains and Check unchanged, and that an unlisted name fails both.